Block colour in the trial cycle is stored as a float and rounded back to an int colour number when labels are painted. So any number can pass as a label colour, as the test's 255.4F does. Block and label colours should only ever be red or green, enforced by the type system, with colour checks and tests written against those two named colours.

Today the two label colours are bare integer constants, RED = 255 and GREEN = 32000. TrialCycle keeps blockColour as a float that starts at 0 and is set to RED or GREEN at the start of each block. ColourLabels takes a float and rounds it with std::lrint before writing foreColor. The test here passes 255.4F and expects red, which only works because of that rounding. The whole-run test also casts the float back to int to compare. I want a scoped enum backed by int32_t whose enumerators carry the colour numbers. A constexpr ColourValue will turn one into the foreColor integer. foreColor itself stays an int32_t, since it holds a colour number.

Every use of RED and GREEN has to move over: Form_Load, Start's block colour draw, SetGreenLabelsVisible, SwapColour, SetDisplay's green count, DisplayForm's glyph preload, and the whole-run test's colour vector and reference model. blockColour needs a real default, so kRed, drawn at the first trial of each block. This test should pin down that SwapColour turns any non-red colour red and red to green. It should also check that ColourLabels with kRed paints label 30 red, and that the green visibility and grid-line behaviour still holds.